Signer construction and digest signing report failures as bare strings, so callers such as the Python binding cannot tell a refused private key from an internal signing failure without matching message text. Signer errors should carry a kind as well as the text, matching the project's common error type, so each failure maps to the right exception.

Today `Signer::from_hex`, `from_bytes` and `sign_digest` return `std::expected<..., std::string>`. A bad hex key, an out-of-range key, a missing secp256k1 context and a wrong digest length all come back as text. The order-signing wrappers for Opinion and Polymarket forward these strings unchanged. On the binding side there is now a `raise_error(const Error&)` helper that picks ValueError or the invariant-failure exception from the error's code, and it needs a code to work from. So I switch the header's three signatures to `Error` from text/error.h and keep the documented messages as they are.

In the source, `kNotHex` and `kNotValid` become `ErrorCode::kInvalidKey`. The missing context, the public-key derivation failure and the digest length become `kSigningFailed`. A wrong digest length arguably belongs with the caller's mistakes, so I should settle that deliberately. Both `sign` wrappers change their return types too, and I still need to check the callers in the bindings. Tests should pin down the code and the unchanged message text for each failure path.